Ending the wake-up module can free arrays by the wrong count. After two sleep requests, giving back the older, smaller array makes it get freed with the newer request's count, which reads past its end. Every handed-out array must be freed by its own count.

Right now the module keeps a single HandedCount, which each sleep request overwrites in the bed-thread timeout. OVC_WakeUp_DeInit frees the array the application passes in by that count, unless it is the recorded KeepAliveEntries. If two requests hand out arrays of one and two entries, and the application gives back the first, free_entries walks two entries of a one-entry array. Arrays the application never gives back also leak. One count cannot describe several arrays. So I will keep a vector of arrays, each paired with its count, under the wake lock, and free them all at deinit. The entries argument then no longer matters, and I only have to keep it in the signature. The header comment has to say that deinit frees every handed-out array.

There are edge cases in the timeout. An empty or missing array is never recorded and is freed right away. I also need an empty array to be freed even when there is no callback, so the early return on a missing cb has to come after that free. A test should make two requests that give different entry counts, then deinit with the older array, so a sanitizer would catch any over-read.